Updating an object by id_d is slower than it should be. Each UPDATE OBJECTS BY ID_DS builds a fresh SQL text with its values written in, so a connection that can keep prepared statements still parses every update anew. That cost is paid for every statement and adds up when many single-word updates run in a row, whether each is alone or all sit in one transaction, and for plain and FROM SET string features alike. Repeated updates of the same object type and features should reuse one prepared statement. The rows they leave and the failure messages they give must stay as they are now.

Right now OmfDB::updateObject streams everything into an SQLStream: the table name, each "column = value" from featureValueToSQL, a first_monad_ column for set-of-monads features, and "WHERE object_id_d = " with the id. The whole text goes to execCommand. The id and the monad number are written into the text, so it changes whenever they do and nothing can be prepared once. Select queries already avoid this with BoundQuery and execSelectBound, which send a shape with "?" in place of the numbers. I'll give commands the same path. OmfConnection gets a virtual execCommandBound that by default just calls execCommand on the literal text. The SQLite3 connection prepares the shape, binds the numbers, steps it and finalizes, and it reports failures the way execCommand does.

In updateObject I'll build a BoundQuery. The id_d and the first monad go in as bound numbers. A feature value is bound only if it reads back exactly as a decimal int32, which I check with decimal2long and then long2string compared to the original text. So something like "007", or a number too big for int32, stays literal text, and quoted strings also stay as written, since the connection pulls those out itself. Per the comment, a given type and feature list then gives one shape. When bindsParameters() is true I pass the shape as the command text. The literal text is still built for failQuery, so error reports keep showing real values.

The string-set insert should go through execCommandBound too, with its text as its own shape. Tests need to check that a bound update leaves the same rows as the literal one. That covers negative numbers, zero-padded numbers, string features and set-of-monads features with their first_monad_ column. It also covers failures: the message should still carry the literal SQL. The benchmark compares plain and FROM SET updates, inside and outside a transaction, against a prepared reference.